Ctrl-C does not reliably stop a running simulation from Python. Today the interrupt check runs only after every 256th evaluation pass within a single settle. A long eval_clocked over many cycles, where each settle takes only a few passes, may never be interrupted. On a large design, 256 passes can also take a long time between checks.

Interrupts should be noticed within a few milliseconds of evaluation, whatever the design's size and however a call splits its passes across settles. Reading the netlist and order files for a large design should also respond to a pending signal.

Right now settle keeps a local pass counter and calls the PassHook whenever that counter reaches a multiple of kPassesPerHook. The counter starts again at every settle. run_clock_cycles calls settle three times per cycle, and eval_reset_clocked adds one more settle, so a clocked run of millions of cycles whose settles converge in a handful of passes never reaches 256 and never calls the hook. Counting passes is also the wrong unit. With the change tracker, a pass evaluates only the marked cells, so it can cost almost nothing or cover the whole design.

I want the counter to belong to the call rather than to one settle, and to measure work rather than passes. So eval_cells will return how many cells it evaluated: the full list size under KESTRIN_FULL_PASSES, and otherwise the difference in tracker.visits across run_pass. A small stateful object then gets passed by pointer through settle and run_clock_cycles. It adds the evaluated count plus one per pass, and it runs the check and resets once the total reaches a threshold of 1 << 20. The plus one matters: passes that evaluate nothing still move the count forward, so a design that keeps flagging changes with tiny passes still gets checked. A pointer that defaults to nullptr keeps the callers that do no checking simple. The object also reports the number of passes run, which is useful for tests and diagnostics.

Other code has to follow. The Python binding's interrupt_check must return a fresh monitor for each call instead of a shared static hook, because the monitor now holds state. eval_reset_clocked has to pass the same monitor to run_clock_cycles and to its final settle, so the count runs through both. build_design gets an optional interrupt callback that is forwarded to the file reads. I still need to confirm how read_file invokes it while a read is interrupted. The default is empty, so existing callers are unaffected.

Tests should pin down several things. A monitor with a small work threshold and a counting check fires across many short settles in a multi-cycle run. A check that throws ends the call early, and the design is left as far as evaluation got. passes() matches the real number of passes. A settle without a monitor behaves as before.